Learned replies can only be chosen by whole-word matching or by TF-IDF, and nothing stops a weak TF-IDF match from being sent. Users want a third rule based on character 3-grams of stored messages and responses, which copes with misspellings and word fragments. They also want a "Min Score" setting so that a learned reply is sent only when the best match scores high enough.

Today ReplyOptions has two selection rules, kWordsAndLength and kTfidf. TF-IDF falls back to rule 0 when no word is shared. The only quality floor is minSharedWords. The cosine that TF-IDF computes is never compared against any threshold, so a barely related pair can still answer. I am adding kGrams as rule 2, with the same fallback as rule 1, and a minScore counted in hundredths of the cosine. Hundredths keep it a whole number, like the other settings, and it is capped at kMostMinScore, which is 100. Rule 0 has no cosine, so it ignores minScore. I'll say that in the comment.

The other parts have to follow. The Selection setting's maximum becomes kGrams, Min Score gets its own key with default 0, and the explain output prints the score and the floor. The chooser checks BelowMinScore after the shared-words check. Tests should cover a cosine exactly at the threshold, which should reply. They should also cover that the fallback to rule 0 is not blocked by minScore (this needs checking in the chooser), and that Min Score values are held to the range 0 to 100.